`veq sim` does not reject bad options reliably or early enough. An unknown `--baud` probably turns into 9600 without a word. Other mistakes probably surface late or in unclear wording, possibly only after a link has been attempted. I want every option checked before any pseudo-terminal, serial device or UDP socket is opened. Each mistake should give exit status 2 with nothing on standard output. Standard error should carry one Russian line, "veq sim: …", naming the option and the offending value, then "Справка: veq sim --help". The help text should be in Russian to match. Scripts and users should be able to trust that a usage error never touches a device.

Today `RunSimCommand` parses its arguments through the shared command-line helper and prints an English `kSimUsage` text. The baud text goes through `StrToBaudRate`, which by its own contract returns a fall-back for anything it doesn't know. So `--baud 96000` quietly becomes 9600 and the simulator opens the port anyway. I suspect similar gaps exist for the other fields: IPv4 parts over 255, a port over 65535, an identity that isn't 12 bytes, block number 0, and several fault options given together. At least some of these are probably caught only when the link or the runner complains.

I don't want to change `StrToBaudRate`'s fall-back, because other callers probably rely on it. Instead I add `IsKnownBaudRateText` next to it, which answers whether the text is in the table. The sim command can then reject unknown rates while `StrToBaudRate` keeps its behaviour. I move the command onto the newer option layer (`LineOptions.h`) and describe it with a `TCommandText` named "sim". The header exports `kSimCommand` instead of `kSimUsage`, and the usage text becomes Russian. Anything that printed `kSimUsage` still needs a look. All validation happens first, and only then does a link open.

Several edge cases need care. Exactly one of `--pty`, `--port`, `--udp` is allowed, and `--port ""` needs its own message. `--baud` only makes sense with `--port`. `--udp` must be IP:PORT, with a port from 0 to 65535, so 65536 fails. An address like 192.168.0.300 gets the IPv4 message even though the help also allows a host name. The identity is measured in bytes, not characters, so it must be exactly 12 bytes. `--wrong-at`, `--err-at` and `--silent-at` start at 1, and only one of them may be given. `--delay-ms` must be from 0 to 86400000, so -5 fails. A stray positional argument is reported as an extra argument.

The test should run `RunSimCommand` through `RunCommand` for each bad case. It should expect status 2, empty output, and the exact error text with the help hint. The `--port` cases use a device name that doesn't exist. If any check came after opening the link, the status or text would differ, so passing shows nothing was opened.